When a learner finishes a drill, there is no way to get a report of how they did on paper or as a PDF. Today the program's only system seams are message boxes, the random source and the colour dialog. We want a finished run's report to be printable on the default printer or savable as a PDF, stamped with the date. Printer output, file dialogs and the clock must stay fakeable so the setup and drill windows remain testable without real hardware.

PlatformServices currently carries only MessageBoxes, RandomSource and ColorDialog. The test fakes header holds FakeMessageBoxes and FakeColorDialog, and every test builds its own set by hand. tst_Program keeps three separate unique_ptrs, and the colour-scheme test declares three locals. Adding printing needs three more seams: a ReportPrinter that takes a font size and lines and finishes with a PrintResult, a SaveDialog that asks for a PDF path, and a Calendar for today's date. PlatformServices gains all three, so every construction site grows to six references. Bundling the fakes into one FakePlatform struct keeps each test to a single member, and Program can then be built from the struct's fields. The header also needs to include calendar, reportprinter and savedialog, plus vector.

Each fake should be easy to assert on. FakeReportPrinter collects lines into a current Document and, on endDocument, pushes that document onto a list with std::exchange and returns a settable result. Tests can then see both the font size and the lines, and can make a print fail or report no printer. FakeSaveDialog records the proposed path and how many times it was opened, and returns a canned answer, where an empty answer means cancel. FixedCalendar pins the date to 2026-12-16 so dated output is deterministic. One lifetime detail matters in tst_Program: the platform must be reset after the program in cleanup, because Program holds references into it. The random source stays the real ClockRandomSource, as before.